When a command message from the page fails to parse as JSON, the error returned quotes part of the message text. The page logs and displays these rejections, and the text can hold a password. Rejections should say the message is not valid JSON without echoing any of its content.

Right now parse_call catches any std::exception from ordered_json::parse and appends e.what() to "invalid command message: ". The JSON library's parse errors quote the text around where parsing stopped. So a webdav_password_save message with a lone surrogate, a raw control character, or a truncated string can carry the password into the returned error, and the page then logs and shows it. I'll catch ordered_json::parse_error on its own and report only "not valid JSON at byte" plus e.byte. The position is still useful for debugging and reveals no content. Any other exception becomes a plain "not valid JSON". Scrubbing the password out of e.what() would be fragile, so I'm not doing that.

The test should feed three bad messages: an escaped lone surrogate, an unterminated password string, and an embedded \x01. For each it checks that the result is an error that starts with "invalid command message: not valid JSON" and does not contain "hunter2". The existing rejection cases should keep passing, so I'll leave their expectations alone.